Today the weather panel can only show places from its fixed catalogue of countries and cities. A place the user finds by name, such as a village or a city abroad, is forgotten on restart. We want the chosen found place and a short list of recent ones kept in the settings and restored at start. A damaged or odd stored value should quietly count as nothing.

The settings header declares the registry value names and the read and write calls for the weather settings key. Right now init_settings reads only cur_country and cur_city, and settings_write_selection stores those two. No stored form exists for a place found by name. I'll add two value names, VALUE_FOUND_PLACE and VALUE_FOUND_RECENT. I'll also declare settings_write_found_place and settings_write_found_recent, one per list, so a change to either can be written on its own. Keeping them separate from settings_write_selection fits that function's narrow country-and-city meaning.

Both values hold the found_places encoding from settings/found_place.h. Registry data is never trusted, so a value that is missing, fails to decode, or holds too many places counts as an empty list. For the chosen place the limit is one, and for the recent list it is FOUND_RECENT_MAX. I'll document that on init_settings. The location lists then have to show the found place and the recent places, and that work belongs elsewhere.

Tests should cover these cases:
- A chosen found place and its recent places survive a restart through these values.
- A stored chosen value with two places loads as none.
- A truncated or garbage value loads as none.